At present every replot marks the document window as edited. Replots also happen when nothing about the document has changed: returning to the window, resizing it, a key press that does nothing, a refused operation. Each of these leaves the window flagged modified, so closing it asks to save changes that do not exist. The window should be marked edited only when something a save would store has actually changed.

The window is about to stop treating a replot as an edit. It will compare the document with a snapshot taken when it was last marked clean. That breaks this test fixture for operation panels. Its replotted() reads window().isWindowModified(), clears the mark with setDocumentEdited(false), and also checks that the buffer selection has one row per buffer. Once the mark tracks real changes, a replot that changes nothing will read as no replot. Clearing the mark will also re-take the snapshot, which I don't want a test helper doing.

The fixture will count replots on its own instead. It gets an int counter and a DocumentListeners::Subscription from d.listen that increments the counter on every DocumentChange. replotted() takes the count with std::exchange(replots, 0), so each call reports only the replots since the previous call, and it keeps the row-count check. The subscription has to be declared after d so the reference is bound when the member initializer runs. I need <utility> for std::exchange. The sibling inspector and axis fixtures need the same treatment.